Several Drive window tests open the Drive pane's context menu, look up an entry by its visible text, and trigger it. When the entry is missing, because it was renamed, retranslated or hidden for the current selection, the lookup returns a null pointer and the test crashes. That kills the whole test binary and gives no hint which entry was missing. Such a case should instead be a normal test failure that names the menu text that was not found. The menu-picking boilerplate that is repeated in each of these tests should also go away.

Today each of these tests builds a menu with window.drivePane()->createContextMenu(nullptr) and holds it in a std::unique_ptr<QMenu>. It finds the action with the fixture's entry helper and calls ->trigger() straight on the result. entry returns nullptr when no action has the given text. So a changed label, or one that createContextMenu leaves out for the current selection, makes the test dereference null. The rename test, the trash/permanent-deletion test and the share-sheet test all follow this pattern. The trash test goes further and reuses one unique_ptr through menu.reset between steps.

I want one static helper on the fixture, next to entry and entries, that takes the MainWindow and the text. It builds a fresh context menu for whatever is selected now, finds the action, asserts with ASSERT_NE(action, nullptr) that it exists, and triggers it. I'll stream text.toStdString() into the assertion message so the failure shows the Vietnamese label that was missing. I thought about making entry assert on its own. But entry probably also serves tests that check an entry is absent, and those need the null result, so I leave it alone and add a separate helper.

A subtlety is ASSERT_NE inside a helper. gtest's fatal assertions only return from the current function, so on failure the helper returns early without triggering. The calling test then continues. That is acceptable here, because the next steps (nameSheet() and shareSheet() with their ASSERT_NE, or the waitUntil checks) will fail cleanly on their own, not crash. Wrapping every call in ASSERT_NO_FATAL_FAILURE would stop the test sooner, but it adds noise for little gain. The function has to return void for ASSERT_NE to compile, which it does.

Lifetime matters too. The menu is owned by a unique_ptr local to the helper and destroyed once trigger returns. The old code kept it alive until the end of the test, or until the next reset. The triggered actions open sheets or alerts, or start asynchronous work that the tests wait for with waitUntil. So they probably do not need the menu to outlive the trigger call, but I should check that the action slots don't capture the menu. Building a fresh menu each call also matches the old reset pattern. The menu reflects the selection at the moment it is built, so callers must select before calling it. Each call site already does that, except the second trash step, which reuses the earlier selection just as before.

No production code changes. The tests themselves are what I am checking. Each rewritten call site should behave exactly as before when the entry exists. When it does not, the test should report a named failure and not a segfault.